When the options are reloaded, or the parser role is switched on or off, a client can keep cutting the text it already holds with the newly loaded root signs. It can also be cut under empty signs while the role is between states. Either way a block can be delivered without its beginning. After any reload or unload, no block should ever be cut under signs other than the ones it was sought under.

Today the reload lambda in NewConfiguration clears signs_ and node_rules_, and returns early if the parser role is inactive. Otherwise it rebuilds them from BegSign_Text and XMLs_Hint. zelPluginUnload clears them too. Nothing records that the signs changed, so a client whose stream was half-way through a block keeps searching for the end tag with signs it never started under. Also, the role flag flips before the reload runs, so a packet arriving in between sees the role active but the signs still empty.

My fix is to keep a signs_serial_ counter that is bumped at every rebuild or clear. This happens in both the reload and the unload, including the early-return path. Clients compare it with their SignsSerial and discard what they hold when it differs. I also add parser_ready_, set to whether the role was active when the signs were loaded and cleared on unload. zelPluginProcessData refuses to cut while it is false.

A counter is simpler than comparing the sign strings, and it also catches a reload that brings back the same signs but new rules. Both updates happen under parser_lock_. Tests should cover two cases. First, a reload mid-block drops the partial block and waits for the next start tag. Second, a packet that arrives after the role is enabled but before the reload is ignored.